The quoting tool's batch mode and sheet output need tightening. Echoed request ids should come back exactly as the caller wrote them, and large batches should run faster. Exit statuses must be documented and must separately report an unreadable standard input or an unwritable standard output. A bad --now time should produce a clear message. Sheets must never be written over folders, devices, pipes, dangling links or read-only files. A full disk must not leave a truncated sheet in place of the previous one.

Today the header declares RunBatch(in, out), which returns 0, 1 or 2 as a bare int. It has nowhere to report problems except the output stream, and there is no status for a failed stream. QuoteJson builds a fresh QByteArray per board and takes the id as a QJsonValue. That means the caller's id is parsed and re-serialised rather than copied, so its exact text probably does not survive. Fields() hands out a span, which leaves every key lookup to the caller, probably as a scan.

I want the statuses named in one enum, with kStreamFailed added for standard input or output. I am moving batch handling into its own header with a separate error stream, which the benchmark then has to pass as a buffer. AppendQuoteJson will append to one std::string and copy a raw id slice verbatim, with an empty view meaning no id. It is then the batch reader's job to pass only a well-formed JSON value. FindField replaces the span with a direct lookup by key that returns null for unknown keys. ReadLocalTime returns either the parsed time or the reason the text is wrong. Visiting that variant is why the Overloaded helper needs a deduction guide.

On the sheet side, WriteSheetFile should check the target before opening it. A dangling symlink, a folder, a non-regular file or a read-only file is refused with its own message. Read-only is judged by permission bits, so root cannot overwrite it either. An explicit flush before commit catches a full disk. Tests should pin down byte-exact echo of odd ids such as large numbers, each exit status including stream failure, each refused target kind leaving the target untouched, and --now error texts for malformed input.